The test helper that writes a JPEG into the data folder's "fotos" folder always picks its fill colour from the length of the name. Tests cannot ask for a particular colour, so they cannot check that a specific picture appears, or make two pictures deliberately alike or different. Tests should be able to choose the colour when they need to, while existing callers keep today's behaviour.

Right now `foto` fills the image with a colour whose red channel is 40 times the name's length, modulo 255, with fixed green and blue. Two names of equal length therefore get the same colour, and no test can pick the colour at all. I am adding a trailing `QColor farbe` parameter, defaulted to an empty `{}` in the header declaration, so every existing call still compiles unchanged. An invalid colour falls back to the name-based fill, which keeps existing pictures as they are. Using `isValid()` as the "not given" marker avoids the need for an overload or a std::optional.

Since the declaration now uses `QColor` as a parameter type with a default, the header must include `<QColor>`. The source file then gets it through the header and no longer needs its own include. JPEG is lossy, so a test that wants to recognise a given colour should compare it with a tolerance, not exactly. A test should check two things: an explicit colour shows up in the written image, and leaving the colour out still gives the name-based shade.